The comments in the partitioned convolution stage say the last scheduled piece runs on the block's last sample. The schedule no longer guarantees that exact sample, so the comments mislead anyone reasoning about when m_pNextOutput is written and read. They should state the guarantee that actually holds.

Two comments describe the per-block work, which is spread over the samples of the next block. The one above EPiece says the last piece runs on the block's last sample. The one on m_pNextOutput says the overlap-add writes it "at the block's last piece" and explains the read ordering through a paired second stage. The scheduling has probably changed so that the final piece can land on one of the last few samples rather than exactly the last one. What the rest of the code relies on is only that every piece has run by the block's last sample.

I'm only rewording the comments, not the schedule itself. The EPiece comment should say every piece runs by the last sample. The m_pNextOutput comment should say the overlap-add writes on one of the block's last samples. It must also still explain why a separate next-output buffer is needed: the current block is still being read, both by this stage and by a paired second stage. I should check the scheduler code to confirm this weaker bound is what it actually guarantees. No behaviour changes, so no new test is needed.